When a shop server already holds a serial machine's port, the station still only tells the operator the port is closed and to check the settings. The operator should instead be told who holds the port and how to reach the machine, on each operation they try.

Right now a station whose serial port is not open answers cmdDir_Click and cmdSend_Click with one critical message, "Com-porten är inte öppen. Kontrollera inställningarna." That advice is wrong when the port is not open because a shop server owns it: no setting will fix it, and the station should not try to open the port at all. I want the station to carry a string for that case, HeldBy, next to PortFailure. When it is set, the station never opens the port, and every operation that would use the port shows that text in place of the generic one.

I put the message on the station rather than building it inside each handler. That way whoever knows about the server can word it, for example naming "Fenmo32 send" as the route. In the StationSerial test, after the existing closed-port check, I set HeldBy, clear the panel messages, and call both cmdDir_Click and cmdSend_Click. The test should pin that exactly two messages arrive, one per operation, and that the second equals HeldBy word for word. Checking the first message's text and icon too would probably be worth a look.